Startup in App::OpenSteps creates the preferences dialog just to hide its calibration controls. Dialogs the user may never open should not be built at launch. When one is first opened, it should show the current language's texts, and preferences should leave out calibration unless paper scaling is on.

Step 16 of OpenSteps calls prefsDlg(), which creates the dialog on first use. It then hides GBScaling, NEditA, RBInch, RBmm and Line1 when TamsaBasic::PaperScaling is false, moves PBOk to y 155 with PBCancel beside it, and resizes the height to the button's bottom plus 20. The language setters also reach into prefsDlg, pswDlg, winRecents and wFindNoteBooks, so every language pass builds these windows too. If I just dropped step 16 and left creation lazy, a dialog made later would keep its default layout and miss the language texts already set.

So the layout work moves into a "made" hook that runs once, when the dialog is first built, through a OneWindow wrapper. That hook also relabels the dialog, and the language passes relabel these dialogs only if they already exist. OpenSteps then only keeps a comment saying where the calibration trimming now happens. The test should check that no such dialog exists after the open event, that each one comes up in the language that is current when it is first opened, and that it follows a later language switch. It should also check that GBScaling is hidden and the height equals PBOk's bottom plus 20.